When the sound bank for the stored sample-rate setting is missing, sound setup quietly falls back to another rate's bank. It then saves that rate over the player's choice without a word. The player should be told which rate was asked for and which one actually plays.

SetUpSound reads the "SampleRate" setting (default "22khz") and passes it, with the mask of banks present and any command-line output rate, to ChooseSampleRate. The result is written back as the setting. If the wanted bank is absent, the choice lands on another rate and the substitution is silent. Besides the stderr line naming each missing effects bank, the only evidence is that the setting file changes. I want a notice that names both texts and goes to stderr, like the bank-presence and bank-load messages nearby.

The simplest way to learn what was wanted is to call ChooseSampleRate a second time, with a mask where all three effects banks (11c, 11k, 22c) count as present. That gives the rate the setting and command line would pick with nothing missing. I then compare its text with the real choice using strcmp, which needs <cstring>. I considered tracking the fallback inside ChooseSampleRate, but that would mean changing its return shape and every caller. A test should check that a missing 11k bank with a stored 11k setting prints a line naming both rates, and that a present bank prints nothing.